Converting addresses between full-width and half-width forms is a noticeable cost in batch runs. Both directions are applied to every address, and they currently examine each character one at a time, even though most of an address is kanji that neither direction changes. I want both conversions to be faster on typical address text. The output must stay identical for every input, including voiced-mark joining of half-width katakana, the excluded backslash and yen sign, and short or trailing text. Both builds, with and without SSE2, must be supported.

Right now `to_narrow` and `to_wide` each size `out` for the worst case, which is `2 * s.size()` for narrow and `s.size()` for wide. Each then walks `s` one unit at a time and runs a chain of range tests. For narrow those are the full-width ASCII block except `＼`, the `kNarrowCjk` table over 0x3000–0x30FF, and `narrow_punctuation`. For wide they are the blank, printable ASCII except `\`, and the half-width kana with a possible join to the following mark. A kanji fails every test and is copied, but only after paying for all of them. Since `decompose_address` probably runs both conversions on every address, that per-character branching on characters that never change is the cost I want to remove.

My plan is to describe, for each direction, a small set of code-unit ranges that contain every character the conversion could possibly change. For narrow these are 0x2010–0x201D for the quotes and dash, 0x3000–0x30FF, and 0xFF01–0xFF5E. For wide they are 0x20–0x7E and `kHalfFirst`..`kHalfLast`. The input is then scanned eight units at a time. If no unit in a block falls in any range, the block is copied as is. Otherwise that block goes through the existing per-character logic, which I move into `put_narrow` and `put_wide`. The ranges only have to be a superset, so being conservative is fine: a block that is flagged needlessly just takes the slow path. I still need to check that every case in `narrow_punctuation` actually lies inside 0x2010–0x201D, because a miss there would silently change the output.

I considered a 64K lookup table that says whether a character changes. It would still cost a load and a branch per character and would add memory pressure, so it doesn't pay off the way whole-block copies do. With SSE2, a block test is one load plus, for each range, a subtract, a saturating subtract of the range width, and a compare to zero. A unit is inside a range exactly when `(c - first)` saturating-minus `(last - first)` equals zero, because the unsigned wrap pushes anything below `first` far out. For builds without SSE2 I keep a plain nested loop that gives the same answer, so correctness does not depend on the intrinsics.

The edge cases are mostly in `to_wide`. `put_wide` may consume two units when a half-width kana joins with the mark after it, which lets `i` land one past `block_end`. The inner loop condition `i < block_end` tolerates that, and the outer loop just resumes from `i`. So a pair straddling a block boundary is still joined, and the following block is read from the right offset. The `i + 1 < s.size()` guard on the lookahead stays in place. A tail shorter than eight units never goes through the vector path and is handled per character. The output buffer sizes don't change, and a fast-path copy writes exactly as many units as it reads, so the worst-case bounds still hold.

Nothing else has to change for callers: the signatures of `to_narrow` and `to_wide` stay the same. Both builds need `<algorithm>` for `std::copy_n` and `std::min`, and SSE2 builds also need `<emmintrin.h>` behind `__SSE2__`.

Tests should compare the new output with the previous per-character results on a broad set of inputs. These should include all-kanji text whose length is and isn't a multiple of eight, and changed characters placed at offsets 0, 7, 8 and the last unit. They should include a half-width kana at offset 7 followed by its voiced mark at offset 8, and a kana in the last position with no following unit. `＼` and `\` should be passed through, along with the edges of each range, such as 0x200F, 0x2010, 0x201D, 0x201E, 0x2FFF and 0xFF5F, and empty input. The same tests should run in a build without SSE2 as well.